CKey::FillRandom fails whenever no default cipher plug-in has been chosen. It then reports failure and leaves the buffer zeroed, even though a loaded plug-in has a random source it could use. Key material should come out random whenever any plug-in can supply it, so key creation does not break on hosts where nothing was selected as default.

Today FillRandom calls Crypt_GetRandom with CRYPT_DEFAULT_PLUGIN_GUID. When no default plug-in is set, that call does not return CRYPT_OK, so FillRandom returns 1. The existing test even pins this down with "no default plug-in chosen" before it calls Crypt_SetDefaultPlugin. The fault is that we ask only the default plug-in for randomness, when any loaded plug-in with a random source would do. I don't want to rebuild plug-in selection inside CKey. The base-algorithms header should offer a helper, GetRandomBytes, that works out which plug-in to draw from, so FillRandom just forwards to it and keeps its 0/1 contract. That header also moves from volume/install to volume/algorithms, so the include changes. Other users of it need the same path update.

The test should loop over an empty CryptGuid and CVALGOPEN_PLUGIN_GUID as the default. In both cases FillRandom must return 0 and the 32 bytes must not all be zero. I still need to check how GetRandomBytes behaves when no loaded plug-in has any random source: FillRandom must still report 1 then.